The canvas view tests each keep their own identical copy of a small helper that counts the notifications of one name posted by one sender. Tests that observe what the view posts should share one definition, so the copies cannot drift apart.

Two test files each define a struct Counter in their own scope. Each one registers an observer with kx::NotificationCenter::defaultCenter() for a name and sender, bumps count in the callback, and keeps the NotificationToken as a member. The code is duplicated word for word. Any new view test that wants to check notifications would have to copy it a third time. The shared header for canvas view tests already holds the scroll-area rig and the mouse, wheel and pinch helpers. Putting Counter there, inside namespace kxtest, is the natural home, and it fits what the header is for.

The header then needs to include the notification center header itself instead of relying on each test's includes. Its opening comment should also mention the counting helper. Both test files drop their local definitions and add using kxtest::Counter, so the existing tests keep calling it unchanged. The token stays a member so the observer lives exactly as long as the Counter. One point still needs care: the callback captures this, so a Counter must not be copied or moved after construction. That was already true of the copies.